Two places in the renderer each work out how Cairo stores a pixel coordinate, rounded to 1/256 with halves going to even, and they disagree. The upright-box detection clamps the value first. The path bounding box in TqzPDImageDevice::AppendPath does not. Both should give the same held value, including for coordinates far outside the clamp range, so that boxes match what Cairo actually draws.

Right now this file has a private `Held` that clamps with `ClampPixel`, scales by `kOne` (256) and rounds with `std::nearbyint`. `UprightBox` uses it to decide whether a path is an axis-aligned rectangle in fixed-point. `AppendPath` rounds with its own lambda, `std::nearbyint(v * 256) / 256`, and never clamps. For an extreme coordinate the two disagree: the pixel box there follows the raw value while Cairo works with the clamped one. I could add the clamp to the lambda, but that keeps two copies that can drift apart again.

Instead I'll put one inline helper next to `ClampPixel` in the shared header. It clamps, scales by 256 and rounds to an `int64_t`. That header then needs `<cmath>` and `<cstdint>`. `UprightBox` calls the helper directly, and `AppendPath` divides its result by 256 to get back a double. I'll drop `Held` here. `kOne` probably still has other users in this file, which I need to check. A test should pin down that a coordinate beyond the clamp range gives the clamped box in `AppendPath`. It should also pin down that exact halves still round to even in both callers.